When an output file is opened uncompressed, stdio adds its own buffer on top of the buffers the benchmark already assembles, so every write is copied an extra time for nothing. Writes to plain files should go straight through without that extra copy. The open-failure message should still report the correct cause.

Right now OutputFile::create opens either a gzip handle or a plain FILE* with fopen in "wb" mode. If neither opened, it builds the error from strerror(errno), falling back to ENOMEM when errno is 0, because zlib can fail from lack of memory without setting errno. For a plain file, the FILE* keeps stdio's default buffering. Since we always hand it whole buffers of our own, stdio just copies them into its buffer and flushes them later. The fix is to turn buffering off with setvbuf(_IONBF) right after a successful fopen. A larger stdio buffer would not help, because it is still an extra copy. The gzip path is left alone since zlib manages its own buffer.

I also want errno read into a local before anything else runs in the failure branch, with a comment explaining the ENOMEM fallback, so later edits can't clobber it. setvbuf has to come before any I/O on the stream, and it does here. A test should check that a plain output file gets exactly the bytes written, both across several writes and after close.